Working out what an audited decision is worth to the game currently happens outside the game. The caller that sees an approval has to unlock "first-blood", check the night-owl hour, bump the streak and save. Other outcomes, such as denying a critical call or having many sessions live at once, need the same kind of duplicated knowledge. The game should take one audit entry, plus how many sessions are still live, and decide by itself what it earns. Separately, loading a save file and moving an unusable one aside should behave the same way in the game, the preferences and the rule store.

Right now `Game` only offers low-level pieces: `unlock`, `bumpStreak`, `save`, `bossBeaten`, and a public static `isNightOwlTime`. The test helper `approve` says it copies "what the shell does when an approval is audited": unlock "first-blood", maybe "night-owl" based on `clock.now()`, bump the streak, then save. So the game's rules sit in the caller, and any second caller would have to repeat them in the same order. The night-owl check also reads the clock's current time, not the time on the audit entry, so an entry that is handled late would be judged at the wrong hour.

I want one entry point, `record(entry, liveSessions)`, that turns an `AuditEntry` into rewards. With `fullHouseSessions` (4) or more live sessions it unlocks "full-house". That check does not depend on the entry's kind. An approved entry unlocks "first-blood", tests `entry.ts` against the clock's zone for "night-owl", bumps the streak and saves. A denied entry whose optional `risk` is present and at least `bossRisk` (3) calls `bossBeaten`. A denial with no risk value, or a lower one, earns nothing, and so do the automatic kinds. Once this exists, `isNightOwlTime` no longer needs to be public and can become a private helper. I still need to confirm that `unlock` persists on its own, because for an entry that only brings "full-house", `record` calls no save of its own.

The second problem is file handling. `Game`, the preferences and `RuleStore` each keep a path, read bytes, decode them, and track a file that could not be used. In `Game` that tracking is `m_unusableFileInPlace`. I am moving this into a shared `JsonFile` instead of fixing each copy separately. `Game` will pass a callback to `load` that decodes the parsed JSON and reports whether it could use it. `decode` will then take a `nlohmann::json` rather than raw bytes, and `encode` will return JSON. The header only needs `json_fwd.hpp`. `path()` will forward to the file object. Reading, parsing and moving the file aside become `JsonFile`'s job, so `int64Member`, the QDir/QFileInfo includes and the FileIO include leave `Game`. The integer reading probably moves into `JsonFields.h`.

To make this work, the loose members become a single `Saved m_state`. Its `achievements` default to `catalog()`, so a fresh game and one whose file failed to decode both start with the full locked list. The callback replaces `m_state` only when `decode` succeeds, so a bad file leaves those defaults untouched. All accessors and the existing methods then read through `m_state`. The preferences and `RuleStore` headers change in the same way. The `RuleStore` comment now says a bad file is moved aside and never overwritten, without the "before the first save" timing.

The tests should build real `AuditEntry` values rather than calling `unlock` directly. They need to show that a single approval at 02:30 Tokyo time unlocks "first-blood" then "night-owl", in that order, and counts May 10 and not the UTC date. A second approval on the same day must not bump the streak again. A critical denial should beat a boss, while a denial without a risk value, or below 3, should not. Automatic decisions should leave the score unchanged. "full-house" should unlock at four live sessions but not at three. The moved-aside file and logging tests probably belong with `JsonFile` now, so this suite can drop its log sink and its own file helpers in favour of `TestFiles`.